The Adler-32 check over decoded rows currently lives in the raw plane builder, tied to how the plane is assembled rather than to where rows are consumed. Move it so it is computed as each finished row is written into the image, keeping the stored-checksum comparison unchanged.

Right now RawPlaneBuilder::Advance folds each finished row into checksum_ with UpdateAdler32 just before handing it to sink_, and PngDecoder::DecodeImage compares plane.Checksum() with stream.StoredChecksum(). The decoder is moving to a single DecodeImageStream call that takes an ImageLayout and the image and returns the checksum. That means the builder should stay a plain producer of rows, with the checksum taken where rows land. ImageRowWriter::WriteRow already sees every raw row, so it can keep a running checksum_ starting at 1, update it over the 3 × width raw bytes before the colour transform, and expose it through Checksum().

This only works if rows reach WriteRow in order and each exactly once, so I am writing that into the header comment. The extra bytes on either side of the row must stay out of the checksum; only rowBytes counts. The builder loses its Checksum() and adler32 include, its class comment loses the checksum mention, and DecodeImage drops its direct includes of the builder and the row writer. A test should confirm that a known image still matches its stored Adler-32 and that a corrupted stream still fails with kChecksumMismatch.